The GPS week length and the BeiDou week and time offsets live in the orbit code, yet they are time-scale facts. Code that only counts weeks, such as offer gathering, has to pull in orbit definitions. These constants should sit with the time-scale code so week arithmetic stands on its own.

Right now gather_offers builds an almanac's time of applicability as full_week(r.values.week) times orbit::seconds_per_gps_week plus time_of_applicability. That is the only reason this file includes orbit/gnss_orbit.h. The same dependency shows up in several other places: the source-set code, the RINEX navigation reader's reference_time and week handling, the UBX navigation collector, and the almanac orbit code. None of these uses need orbital mechanics. They need the week length, gps_week_of_beidou_week_zero and gps_minus_beidou_time_s. So I'm moving these constants into a time_scale namespace in a time/gnss_weeks.h header. I'm not re-exporting them from orbit, because one name per constant is clearer.

Every use of orbit::seconds_per_gps_week and the BeiDou constants has to change. This includes the RINEX navigation test that subtracts gps_minus_beidou_time_s. I should also check whether gnss_orbit.h still declares the old names, which would leave duplicates. The values stay exactly the same, so existing tests on times of applicability and BeiDou week offsets should pass unchanged and pin down that nothing drifted.